The drawing area's wireframe picture has no teaching aids. Users want to be able to show dashed back lines and the coordinate axes with X, Y and Z letters on screen. These should look the same as in the other pictures of the view. With the aids off, the on-screen drawing must stay exactly as it is now.

Today drawWireframe takes only the grid, the surface and the ViewState. It stores the device context in state.DisplayDC and the last pen position in state.LastPoint, and it ends with the highlight row at kHighlightRow in a width-2 pen. It cannot draw axes or dash hidden stretches. I want an overload that takes PictureOptions. When the options equal a default PictureOptions, it just calls the existing function, so the plain path cannot drift. Otherwise it clears the surface, takes the DC (and returns if there is none), builds the list with picturePolylines and draws it through drawWireframeMapped. I build from that one shared list rather than adding axis and dash code in this file, so every picture looks alike.

The depths come from projectionSettings(surface, state) at state.MouseX and state.MouseY. The header comment has to warn that the screen points must have been made with that same projection. Afterwards I restore the blue, width-2 pen the plain run leaves set, and LastPoint comes from the mapped draw. A test should check that the options-off call matches the plain call exactly, and that the axes come before the wireframe lines.